The panel artwork and the knob and lamp strips need to hold to what the editor's layout promises, and nothing checks that today. The panel's dark outline should run one unit wide along all four edges of the 240 × 657 editor, with the half unit beyond it plain panel. The two screws should sit on the editor's vertical middle. Every printed scale mark should be large enough to read at scale 1. Fully transparent pixels in the strips must be black, so that back ends which filter before weighing by alpha show no coloured fringe around knobs and lamps.

The test file measures the pictures by their pixels. It already checks the panel's slate-blue colour away from the controls, the knob wells, each knob frame's pointer angle, the two lamp colours, and that a knob cap is near black with a transparent ground. The ground check only looks at alpha outside the cap's circle. None of the tests look at the panel's outline, where the screws are, or how big the legends are, and none care what colour sits under zero alpha. I want each of those properties pinned so the artwork can be regenerated without anyone checking it by eye.

The background is measured at 2x, so one layout unit is two pixels. The editor's 240 × 657 units cover pixels 0 to 479 across and 0 to 1313 down. The picture is 481 × 1315, one pixel more each way, so its last column and row lie half a unit beyond the editor. I first assert those dimensions. I then require the outline colour, near 9, 11, 14, in columns 0, 1, 478 and 479 over the full height, and in rows 0, 1, 1312 and 1313 over the full width. I also require panel colour in column 480 and row 1314, sampled every fourth pixel with a looser tolerance. I use ASSERT inside these loops so the first bad pixel stops the test and the log does not fill with thousands of failures.

For the screws I compare extents instead of guessing a centre pixel. Taking the panel's brightness at a plain spot, (440, 500), I collect every pixel darker than three quarters of it in a window around each screw. The window runs 180 to 299 across and 20 pixels either side of 28 and of 1314 − 28 down. Head and countersink together are centred on x = 120 units exactly when left + right + 1 equals 480. This also holds if the screw is antialiased, as long as the shading is symmetric.

For the scale marks I give each one a box in layout units with a unit of room around it. I count as ink any pixel brighter than the midpoint between panel brightness and the legend colour 206, 211, 216. The ink's height must be at least 5 units, which is 5 pixels at scale 1, and each mark has a minimum width. The signed "-18" and "+18" ends of the Volume scale get a width above their digits alone, so a missing sign shows up. Checking sizes is more robust than comparing with a golden image, which would break on every harmless redraw of the font.

For the strips, a back end that interpolates neighbouring pixels before premultiplying mixes whatever RGB hides under zero alpha into the edge. So for SKNOB, BKNOB and BUTTON at 2x, every pixel with alpha 0 must also have zero colour. I also require that more than a tenth of the pixels are clear, so the check cannot pass because a strip has no transparent ground at all.

The new min/max calls need the algorithm header. The header comment should list the new properties. The artwork itself then has to be regenerated to satisfy these tests, and that part still needs a look once they run.